When two commands are bound to the same key, the key no longer works for either of them. The function-key bar shows whichever command happens to come last, and the key-binding dialog gives no warning. The same thing happens when one command lists a key twice.

A shared key should go to one command, and the choice should be predictable: the command that comes first in the main program's action list keeps it. Later commands keep the code in their saved binding, but the key no longer fires them. The function-key bar and the dialog should agree with that rule, and the user should be told when an edit creates such a clash.

Right now `SetShortCuts` turns the primary code and every secondary code into key sequences and passes them all to `setShortcuts`. Nothing looks beyond the single action. If another action already registers the same key, the key is ambiguous and Qt probably fires neither action. A command that names a key twice puts the same sequence in its own list twice, which I expect is also treated as ambiguous. `BuildFuncKeyTable` walks the actions in order and writes each one's primary and secondary codes into the table. That means a later action overwrites an earlier one in the same cell, so the bar contradicts any "first wins" rule.

I want the rule decided in one place that both the main window and the key dialog can call. `KeysLostToEarlierCommands` in the config-key module takes each command's codes in list order and reports which later command loses which code to which earlier holder. It compares by combined key, not by raw code, so two spellings of one key still clash. It skips a code that has no key, and it skips 0. A command naming its own key twice is not a clash.

On the action side, I record the lost codes separately in `lost_` and leave `shortCut_` and `secondary_` alone. Stripping the codes out of the lists would be simpler, but then writing the bindings back would silently delete what the user configured. `HeldShortCuts` gives the codes still in force. `ApplyKeys` registers those, skipping a sequence already added so a duplicate inside one command stays harmless. `BuildFuncKeyTable` reads the held codes, so a loser cannot overwrite the holder's cell. `GiveKeysInListOrder` gathers every action's codes, runs the helper, and hands each action its losses. `SetLostShortCuts` returns early when nothing changed, to avoid needless re-registration.

`SetShortCuts` clears `lost_`. So wherever bindings are loaded, `GiveKeysInListOrder` still has to be run afterwards over the full action list, and I need to check those call sites. The dialog has to sort its rows back into action-list order, because it displays them grouped by category, and then report clashes involving the edited row.

Tests should cover these cases:
- A primary code losing to another command's secondary.
- One command losing to two holders.
- A duplicate inside one command.
- Zero codes and keyless codes.
- The same key with different modifiers, which must not clash.

The window test's function-key fixture probably needs adjusting so its bindings no longer collide with another action's key.